For a place with a time zone, the standard offset we derive from the tz database is sometimes the summer offset. Today we take the offset in force on most days of the year. That breaks when summer time covers more than half the year, or when a zone keeps a shifted clock most of the time: the reported "Time Zone" and the summer-time arithmetic built on it come out an hour off. We want the derived time zone to be the zone's standard offset, the one the database does not mark as summer time. We also want Egypt's current law (Africa/Cairo) to come out correctly.

Right now `yearOffsets` samples the zone at local noon on every day of the year and keeps only the minute offset. `fixedRulesOfZone` sets `timeZone` to `mostCommon` of those offsets, and that value stays when no summer-time rule is found. The header documents this as "the offset in force on most days of the year". It is a majority vote, so any zone whose summer period is longer than its winter one ends up with the summer offset as its standard time. The offsets alone can't separate those cases. The database does know: each period it returns carries a `save` field saying whether the clock is shifted.

So I want the lookup to return that flag as well as the offset. `zoneOffsetAtNoonMinutes` becomes `zoneClockAtNoon`, which returns a small `ZoneClock` holding the offset and a `daylightSaving` bit, set when `save` is non-zero. In this file, `yearOffsets` becomes `yearClocks`. A helper `offsetsOf` gives back the plain offset list, so `summerDays` and the min/max "does it change" check run on exactly the same data as before. Only the `timeZone` vote changes: it now runs over `standardOffsetsOf`, the offsets of days not marked as summer time. I keep the vote rather than just taking the minimum. That way a zone that changed its standard offset partway through the year still gets the one that held longest, and ties still go to the smaller offset through `mostCommon`.

One edge case matters. If every day of the year is flagged, the filtered list would be empty and `mostCommon` would get nothing. That could happen in a zone on permanent summer time, or where the data marks odd periods. In that case I fall back to all the offsets, which gives the old behaviour. Zones the database treats in unusual ways, such as Europe/Dublin's winter shift, probably still come out right, since they fall into the rule path. I'll check them against the existing test cases rather than assume.

The rename ripples outward. `summerTimeMinutes` has to read `offsetMinutes` from the clock. The header comment on `fixedRulesOfZone` should now describe the standard-offset rule. The tz test should check both fields, for example Kathmandu not flagged and Paris in July flagged. Separately, `momentAtPlace` still works out summer time from the stored codes through `isSummerTime`. It should go through `summerTimeMinutes`, so that a zoned place uses the database there too.

For tests, I'd add Africa/Cairo for 2026 to the rule-model cases. Its summer runs from the last Friday of April to the day after the last Thursday of October, which is longer than half the year. It should give a time zone of 2.0 with codes set. A header test for zones across several years would also confirm that the displayed law matches the report's year, and that a zone the database doesn't know falls back to the stored fields.